A table whose stored auto-increment counter has fallen behind the keys it already holds can no longer take new records. This happens with a damaged or half-copied file, or an older one where the counter is reset, below the largest key, or missing. Every append then collides with an existing key and fails with a constraint error. The user is stuck until someone repairs the file by hand. Appending should keep working on such a table. New records should get the next free numbers after the existing keys, and the counter should be left past them so the table recovers.

Today `Table::post`, when inserting, reads the counter with `readInfo(store, rows, kInfoAutoInc)`, clamped to at least 1. It hands successive values from there to every auto-increment field that was not given an explicit integer, writes the advanced counter back with `writeInfo`, and runs the cached insert. The counter is the only source of new numbers. If it says 1 while the rows hold keys 1 to 5, the generated value collides, `sqlite3_step` returns a constraint error, and the whole post is rolled back through `postFailure`. The counter is never corrected, so the next append fails the same way, and so does every one after it.

I don't want to scan the table for the largest key on every insert, because the counter exists to avoid that. A cheaper fix is to react only when the insert fails: if the step returns `SQLITE_CONSTRAINT` (compared on the primary code, `rc & 0xff`, so extended codes count) and this post generated at least one value, I query `max()` of each auto-increment column. Then I renumber from one past the largest, write the counter, and try the insert once more. The extra cost falls only on a damaged file. If I didn't generate any value (explicit keys only), a constraint failure is the caller's own collision and must be reported as before. So I track a `numbered` flag. A second failure after renumbering is a real error, for example a unique index on another field, and it goes through the usual failure path.

To make the retry easy, I pull the numbering into a lambda. It starts from a fresh copy of `m_buffer` each time, so explicit values and earlier generated ones don't leak between attempts. I pull the prepare, bind, step and reset into a second lambda. One subtlety: when `store.cached` fails, the insert lambda returns `SQLITE_ERROR` with `why` filled in. That message should win over the generic engine message, so I check `rc == SQLITE_ERROR && !why.isEmpty()` before falling back to `postFailure`. The rewritten counter lives inside the same transaction, so a later rollback undoes it along with the row. The helper that finds the largest key takes `m_data->rowsRef()` and loops over all `AutoInc` fields, returning 0 when there are none or the query fails.

Edge cases to consider: the counter deleted or the whole `_info` table emptied makes `readInfo` come back low, and the clamp to 1 then collides just like a stale counter would. A counter equal to the largest key also collides, and must move to one past it. Explicit auto-increment values still push the counter beyond themselves during renumbering, because the same `qMax` logic runs inside the lambda.

A test should build a table with keys 1 to 5. It should damage the counter in each of those ways: set it to 1, set it to 5, delete it, and clear every info row. Then it should append twice and check the new keys are 6 and 7, that there are seven distinct keys, and that the stored counter ends at 8. Related catalogue damage elsewhere, such as restructuring keeping columns the old definition lost, is handled separately.